The finite-difference check in the derivative tests assumes that every atom following the moving atom shifts by the same displacement. That is true only for the moving atom itself and the terminal atoms it carries. Once symmetry images also follow the moving atom, each with its own transformation of the displacement, the numeric reference moves the wrong atoms in the wrong directions and stops matching the analytic derivatives. The check should apply to these cases as well.

At present, `numeric` builds its own list of atoms to move: atom i plus every nonzero `st.dran.ncar(s)` for s from 1 to 4. It then adds the same dx, dy, dz to each of them before calling `stericEnergy`. The derivative code has since changed. Positions are now functions of the moving atom's displacement, and `st.derivr` holds the set of followers in `nmov` and `imov`, with a 3×3 matrix per follower in `jmov`. `position()` reads its gradients straight from that matrix. A symmetry image can therefore move rotated or reflected relative to M. The test's uniform shift no longer describes the same motion, so the central differences measure a different function from the one the analytic path differentiates.

Rather than teach the test about symmetry separately, I want it to read the same `derivr` description that `setupAtom` filled in. The displaced energy then moves each `imov(n)` by `jmov(n, ·)` applied to (dx, dy, dz), row by row. This keeps the test and the code under test agreeing by construction on which atoms move and how. I add an `EXPECT_EQ(dr.imov(1), i)` so that a caller who forgets to set up atom i first fails loudly instead of silently comparing against another atom. The `jmov` entries are converted to double before use.

I also shrink the Hessian step from 2e-3 to 5e-4. Probably the image terms add curvature that the larger step smears. A test should compare analytic and numeric gradients and Hessians for an atom with symmetry images, as well as for ordinary carried-atom cases, which the identity matrices should still reproduce.